Every way the program ends today passes a bare integer exit code. Cancelling or closing the form exits with 0, and fatal paths use assorted constants. Callers and tests cannot tell "saved and finished" from "nothing was stored" without knowing magic numbers. The form's normal exits should state plainly that the work was stored.

In the form, CommandCancel_Click (once ConfirmCancel agrees) and CloseMe both call session_.process.EndProcess(0) directly. That 0 is an untyped literal. Elsewhere, EndProgram and GetCFGPath end with kExitFailure and then call std::abort to satisfy the compiler, and EndWithoutDisplay picks kExitNotStored or kExitNoDisplay, calling std::abort only after kExitNoDisplay. Since EndProcess now takes a platform::ExitStatus and EndProgram takes that status too, the form should go through EndProgram with ExitStatus::Stored. I add the errors/report.h include for it. I could call EndProcess(ExitStatus::Stored) on the process directly, but routing every exit through EndProgram keeps one place that handles the "not reached" part for GCC, which does not follow [[noreturn]] through a virtual call.

In CloseMe, Sync() still runs before the exit, so the stored status fits. Other changes go with this: Routine::Report's abort path, GetCFGPath, and EndWithoutDisplay move to NotStored or NoDisplay, and RunProgram returns an ExitStatus. Tests should use ExitOf to check that a confirmed cancel and CloseMe end with Stored, and that an abort in a routine ends with NotStored.